The results window grows to whatever height its rows need, so with many results it can run past the bottom of the screen and hide rows under the taskbar or dock. It should stop at the usable screen area and let the rows scroll.

Today Form1::setHeight just sets the window height from twips. Nothing asks how much room the screen has below the window's top edge. The window-system service has no way to ask it either, so I'm adding a pure virtual workArea to WindowSystem. QtWindowSystem implements it from QScreen::availableGeometry, which already leaves out panels and docks, and the fake gets a settable rectangle. For the Qt version I pick the screen with QGuiApplication::screenAt at the window's centre, and fall back to window.screen(). A window partly off its own screen is placed by where its centre sits, not by where Qt last put it. If neither call gives a screen, I return an empty QRect, and callers must treat an invalid rectangle as no limit.

Form1 then caps the height at the work area's bottom minus y(), never below the search strip, and scrolls the rows inside. Tests should set a small screenWorkArea. They should check the clamp, the scroll range, and that the default huge area leaves the height unchanged.